A GT79xx firmware update can only write the firmware image. It has no way to take a separate configuration file and put it on the chip in the same run, so a panel that needs both needs two steps. The loader should accept a configuration file next to the firmware. Its text is a list of "0x.." byte values. When the size is usable, the configuration should go to the chip first, padded with 0xFF. A file that cannot be opened should stop the load with "Open config file failed". Other chip families should ignore the configuration path.

Today C79xxUpdate::LoadFirmwareFile reads the firmware image and Update sends the image's chunks to the chip in order. The simulated GT79xx records each chunk's type, target and length, and keeps its own flash. With a test image that holds a type 1 chunk at 0x57000 and a type 3 chunk at 0, the first chunk the chip sees is the type 3 one. Nothing carries a configuration, so I want the load to take an optional configuration path and fold that file into the download.

The file is text: comma-separated values written as "0x" plus digits, and each value is one byte read as hex. I will parse it during the load and keep the byte count where callers and tests can ask for it, through something like ConfigLength. The configuration goes out ahead of the firmware as a type 2 chunk aimed at 0x40000. I put it first because the firmware chunks do not depend on it, and it is easy to check. The chunk is sized to a fixed length above the data: 200 or 256 values give a 256-byte chunk, and 4095 give a 4096-byte chunk. Everything past the file's values is filled with 0xFF, like erased flash, so what lands on the chip matches a clean configuration area rather than leftovers.

The limits need care. An empty file, and any file with 4096 values or more, must not send a configuration at all. In those cases the reported length is 0 and the download starts with the image's own first chunk, type 3 here. The update itself still succeeds. So 4095 is the largest file that goes out. The 256 boundary, where the data exactly fills the smaller chunk, must not grow into the larger one. A path that cannot be opened is an error: the load throws with the text "Open config file failed" instead of quietly going on without a configuration. The family check comes before any of this. A device of another family, such as the GT9 rig with id 0x0101, ignores the path entirely, loads its firmware as before, and reports a configuration length of 0, even when the path points at a missing file.

Outside this file, the parsing and sending code in the GT79xx update class needs the new parameter and accessor. The simulated chip has to expose its chunk list and flash if it does not already. Another configuration test in the same change reads chip resolution from the configuration, which suggests the configuration path is being worked on more broadly. I still need to check how the existing callers of LoadFirmwareFile pass their arguments.

The tests loop over the sizes 200, 256, 4095, 0, 4096 and 5000. For each they write the file, attach a fresh simulated chip and run the update. They check the reported length. They check the first chunk's type, target and length. Then they compare every byte in the chunk against the expected hex value or 0xFF. A second test pins the thrown message for a missing file and the other-family case.